Copying the whole of a long file out of the text viewer does not give back the file exactly: Windows line endings come out as plain newlines. A copy should reproduce the source byte for byte, including its CRLF endings, even when long lines are laid out in pieces.

The test for long lines and overlong clusters copies the whole body after filling and compares it to the source only after replacing every "\r\n" with "\n". So the test itself accepts that copying loses carriage returns. Once the document splits long lines into blocks at cut positions, the copy path already has to tell real line breaks apart from cuts, which are places where a line only goes on. That is the point where the original line ending should come back, not a plain newline. I still need to check how the copy rebuilds text from the blocks and where the ending of each real break is recorded.

The test should then demand that the copied text equals the source itself. The existing checks stay as they are: more than three blocks, and bounded pieces for each block. Together they pin down that the cuts leave no trace in the copied text, and that real breaks keep their CRLF form, including where a cut falls right next to a line ending.